The deal tests repeat themselves. Three separate tests each deal levels 1 to 3 on a fresh table, one to check the generator's state after seed 777, one to check that the sevens stay home, joined and settled, and one to check the starting score and the fields reset from the previous game. The new-game test also carries its own byte-by-byte comparison of selected board fields, when the board can already be compared as a whole. I want these tests tighter and easier to read, with at least the same coverage and a clear statement of what a deal leaves behind.

Today, DrawsTwoNumbersPerScatteredCard deals each level with seed 777 and checks randomState against a small table of expected states. SevensStayHomeJoinedAndSettled deals each level with the default seed and checks the sevens' rectangles and stack levels. StartingScoreAndResetFields sets undoDepth, finalScore, nameEntryRank and a popup's active flag to stale values, deals, and checks the score and the resets. All three loop over the same levels and build the same RulesTable. Separately, the helper samePlay uses memcmp over cardRect, stackLevel, touchCount, faceUp and groupMembers, compares score by hand, and then compares a handful of gesture and view fields.

The tests are not wrong. They are split along lines that describe one single operation, "what a deal leaves at every level". So I fold them into one test. It sets the stale fields, deals with seed 777, and then checks the generator state, the sevens' layout, the starting score from the 4800/3200/1600 table, and the cleared fields. The header comment lists those outcomes in that order, so the test name and the comment together say everything a deal promises.

There is one subtlety. The sevens and reset checks used the default seed and will now use 777. The sevens are never scattered, so their placement should not depend on the seed. The score and resets should not depend on it either, and I expect the assertions to hold unchanged. The stale fields set before the deal must also not disturb randomState. The deal reseeds from 777, so the expected states 199005673, 3381078601 and 2610974377 should still come out.

For samePlay, I could keep the helper and tidy it, but Board already has an equality operator; the undo tests compare g.board == start. So I compare the whole board and the gesture and view fields in one std::tie on each side. tuple already comes in through the includes, so nothing new is needed for std::tie. This is stricter than the old helper. It compares every field Board's equality covers, not just the five arrays plus score. I still need to look at whether Board holds anything a new game leaves differing from a fresh deal. If it does, the test will fail, and that failure would be worth knowing about. With memcmp gone, the cstring include can go.

I keep the remaining deal tests as they are, including the one that checks a deal's number is its seed at the ends of the range. In other test files the same tidying applies. The hit-test border test goes, the two-case join-to-win test becomes a loop over whether the sevens are in the group, the shift-press helper merges into peek, and the undo test drives its presses from an array. The undo peek test leans on board equality for the restored light and cost.

What the merged test must pin down is the exact generator state per level after seed 777. It must also pin the sevens at column 6 at x 472 plus kStartViewX and y 150 plus 101 times row plus kStartViewY, with stackLevel 51 for (6,3) and 48 for (6,0). Finally it must pin the level's score and zero for undoDepth, finalScore and the other stale fields. The new-game test must still show, for each gesture in hand, that the record equals a fresh deal's and that the pointer is freed.